Some zip archives fail to open or extract even though the bundled 7-Zip plugin could read them. These include zips that use compression methods libzip lacks, zips with a self-extractor stub or padding ahead of the archive, and zips whose names are flagged UTF-8 but are not. Users should be able to extract these, and opening them should correctly report whether a password is needed.

Right now the header only exposes p7Pack and p7Extract. The plugin-side reader handles 7z alone: it creates CLSID_Format7z and reads names through wideToUtf8. Zip goes through libzip, so any zip that libzip rejects is a dead end. The plugin already copes with leading data and with the other methods, so the simplest fix is to let zip fall back on it. That avoids patching around libzip. I'll declare a zip extraction entry point next to p7Extract with the same signature. I also want a probe that opens the archive without extracting anything and reports two things: whether it opened, and whether any entry is encrypted. Callers like zipReadable can use that to decide readability and whether a password prompt is needed.

The reader needs a few changes. Names should go through entryNameToUtf8, which undoes the U+EF80 byte mapping, so mis-flagged names decode the way libzip's raw names do. Per-item encrypted and size flags come from kpidEncrypted and kpidSize. Opening should be shared between the 7z and zip formats. Tests should cover three cases. First, a zip with a prepended stub extracts. Second, a mis-flagged name decodes as the zip reader would. Third, the probe reports encryption for a zip where only one entry is encrypted, and reports opened=false for non-zip input.